Saving part of the table and putting it back later costs more than it should. Saved pictures carry an alpha channel that the opaque table never needs, so Qt blends them back in instead of copying them. Separately, a freshly made table buffer can show or save leftover memory before its first erase. Restoring should be a plain pixel copy, and a new buffer should hold only background colour.

Today NewOffscreenPicture makes a Format_ARGB32_Premultiplied image filled with transparent. Drawing such an image back onto the table means Qt has to blend it, even though every pixel saved from the table is opaque. InitializeBuffer allocates mBuffer without filling it, so until the first erase the buffer holds whatever was in memory, and a save or paint in that window picks it up. CopyBufferToPicture also converts any picture whose format differs from mBuffer's to that format. So if I only switch saved pictures to Format_RGB32, the first save would convert them straight back to premultiplied ARGB and undo the gain.

I will make offscreen pictures Format_RGB32, filled black. In CopyBufferToPicture I will accept either RGB32 or ARGB32_Premultiplied as they are, and convert anything else to RGB32. Both formats use one 32-bit pixel per point. An opaque premultiplied pixel has the same bits as an RGB32 one, so copying the buffer into either is correct, but only if the buffer really is opaque. That is why I fill mBuffer at creation with mBackgroundColor through QColor::fromRgb, which gives full alpha. The copy code further down still needs a look to confirm it works on raw 32-bit pixels and stays within the clipped width and height. Tests should check that a new offscreen picture is RGB32, that a save keeps its format, that the saved and restored pixels match the buffer exactly, and that a new buffer reads as the background colour before any erase.